The keyboard tests and the fuzz targets each carry their own copy of the same helpers: building synthetic mouse events, tapping a key at its centre, and painting the test keyboard image. The copies already drift apart. For example, the fuzzer hard-codes a 240×144 image while the tests use the panel size. The tests also pass the keyboard object into every call, and they deliver events straight to the keyboard instead of through the widget that owns it.

I want one shared set of tap and image helpers that every test and fuzzer uses. Pointer events should reach the keyboard through its owner, as they would in real use. Tests that type a sequence and then check the candidate cells should read as a short table, not as repeated boilerplate.

Today this support header defines free functions over a CKBD reference. keyCentre takes a key's rectangle centre. sendMouse builds a QMouseEvent and calls mousePressEvent, mouseMoveEvent or mouseReleaseEvent on the keyboard directly. press, moveTo, release, tap and type sit on top of those, and tick fakes one repeat-timer event. writeKeyboardImage paints a gradient of qRgb(x, 40 + y, 200) at CIMEWidget::PanelWidth by PanelHeight and saves it as PNG. The keyboard fuzzer has its own mouse() that copies sendMouse. The stroke fuzzer repaints the same gradient at a literal 240 by 144. The base-keyboard test keeps its own image member and its own drawn() check.

I'll move the event and image primitives into one header that the tests and fuzzers all include. That header will hold keyCentre, sendMouse, tapKeys and keyboardImage. sendMouse will target the owner widget instead of the keyboard, so the owner's forwarding becomes part of every test. That is closer to how the panel really receives input, and the fuzzer will cover that path too. I could keep a CKBD& overload, but then the direct call path would survive and the duplication would come back. A single owner-based entry point is simpler. It does mean owner.Keyboard has to be set before any event arrives, which the base test already does in SetUp. I also still need to check that TestOwner and the fuzzer's owner actually forward all three event types to Keyboard.

With the free functions gone, the fixture gets thin members: press, moveTo, release, type and tick. They drop the keyboard argument because the fixture already holds owner. tick goes through owner.Keyboard->TimerId. The base test's calls turn into press(keyCentre(14)) and similar, and keyCentre stays a free function from the shared header. Since this header no longer builds mouse events, it drops its QMouseEvent include. The base test adds that include itself, probably because it still needs it.

For sequence tests I'm adding run() over a list of Steps, where each step is a list of keys plus the expected cells. A key equal to ResetKeyboard (-1) calls Reset(true) instead of tapping. If the expected string has CKBD::CellCount characters, run compares against all cells, with '_' for an empty one. Otherwise it compares only cells 5 through the last. The failure message reports the step's key count so a failing row can be located. One edge case: an expected string for the upper cells must not happen to have CellCount characters, or it will be compared against the wrong range. Multi-character words can in principle change lengths, so I'll keep the expected strings short and deliberate.

The image moves into the fixture as a const member initialised from keyboardImage(). writeImage saves it under a name in dir, and drawn compares the canvas against the image, or its inverse when the key is pressed, at a key's top-left plus one pixel, ignoring alpha. The base test drops its copies and calls writeImage("kbd.gif"). The stroke fuzzer uses keyboardImage() in place of its literal size. That probably changes its image dimensions to the panel's, which should be harmless but needs a look. That fuzzer's byte-encoding helpers also move to shared strokeRecord and AssociationFiles helpers, which I should confirm produce the same layout as the old inline encoding.

Tests should pin down a few things. Taps through the owner still drive backspace repeat from the third tick, and a foreign timer ID does nothing. Drag and release-bounds behaviour is unchanged. drawn still tells the pressed face from the plain one. And a run() table catches a wrong cell after a reset.